When fault injection makes the simulated meter answer with DM, the server still believes the link is up and keeps answering as if connected. A real meter sends DM because it has left the link, so the simulation should drop the link too, to test client recovery faithfully.

Today FaultInjector::apply, when dmEvery fires, rewrites the answer into a DM with no info and no segmentation, then encodes it. The Transmission it returns carries only the bytes and a delay. The endpoint therefore cannot tell a DM fault apart from any other line-level fault. The header comment says faults never touch the server's link state, which fits drops, corruption or wrong sequence numbers. It is wrong for DM, because a meter that sends DM is in NDM from then on. The injector should not reach into the server itself. It stays a pure frame transformer, and I only mark the Transmission so the endpoint can act on it. The endpoint's answer path, per meter, then calls dropLink on that meter's server.

I set the flag only when dmEvery fires, not for a genuine DM the server produces itself. The server already handles its own state for those. The flag is decided before corruption is applied, so a DM that is also corrupted still drops the link. The meter sent DM; only the line mangled it. A dropped answer never reaches that point, so it leaves the link alone. Tests should pin three things. After a DM fault, the next I-frame is refused as in NDM. A corrupted DM still drops the link. Other fault modes leave the flag false.